Each page of a saved TIFF is written today as one strip holding the whole image, from a buffer that is already fully prepared. The caller has to prepare the entire page first, for example zero-filling it or reordering RGB samples, and then hand it over. For a large page this means every byte goes through memory twice. Pages should instead be written in strips of whole rows that are small enough to stay in the cache. Callers should be able to work on each strip's bytes just before it is written and just after. Files written this way must still read back correctly.

Right now writePage takes a const pointer, sets ROWSPERSTRIP to the full height and calls TIFFWriteRawStrip once with pageBytes(). All per-page work, such as the RGB outer-channel swap in framePagePixels, runs over the whole frame before the write starts. By the time libtiff writes the start of the page, that data has probably been evicted from the cache. I want each row band prepared and written while it is still in the cache. I also want a chance to touch it right after it is written, so the caller can undo an in-place change or reuse the buffer.

My plan is to give PageFormat a rowBytes() and a rows-per-strip count derived from a fixed strip budget of about 128 KiB. That count is at least one row and at most the height. I'll add a matching strip count, with height 0 giving no strips. writePage then loops over the strips, calling an optional prepare callback, then TIFFWriteRawStrip, then an optional done callback, each acting on that strip's bytes in place. The last strip is shorter, so its byte count is clamped to the bytes left in the page. Because the callbacks change the buffer, the pixels parameter becomes non-const. If a write fails, that strip gets no done callback and the strips after it get neither callback, and the comment has to say so. I'm choosing callbacks over a pull-style "give me the next strip" interface because the caller's buffer already holds the whole page. Callbacks keep that layout and only split up the work.

More strips means more directory entries, so two size checks have to account for them. pageFits adds 8 bytes per strip, and needsBigTiff must budget the per-strip offset and count entries, or a file could go past classic TIFF's 4 GiB limit. The frame kernel turns into a per-range sample reorder. The test reader has to loop over all strips and join them. Tests should check that multi-strip pages round-trip byte for byte, including a short last strip and a single row wider than the strip budget, and that the 4 GiB refusals still fail cleanly.